When a watch is running, the overlay (for example its bar) is painted straight over the video without a page frame of its own. On the D3D presenter it does not reliably appear. It can miss the presenter's current back buffer, depending on whether a page frame ran earlier. After a window resize it can also aim at a view the resize already released. The overlay should always land on top of the video in the buffer about to be presented: with or without an earlier page frame, and after a resize. The video beside it must stay untouched.

The presenter's interface here has `begin_frame` and `present` for page frames, `resize`, and `draw_video` for a decoded picture from a plane slot. It also has a `painter()` whose `paint` takes a `GuiPaintBatch` with uploads, vertices, indices and draw calls. `read_pixels` reads back the current buffer. During a watch the sequence is `draw_video`, then `painter().paint(...)`, then `present`. There is no `begin_frame`, because that would clear away the picture.

The problem is probably that the painter's render target comes from the page-frame path. If it is only bound or captured in `begin_frame`, two things go wrong. With no page frame ever run, the painter has no target, or one that is not the current back buffer. With a page frame before a resize, the painter still holds the view that `resize` released. Either way the overlay does not end up where `draw_video` drew. I need to confirm exactly where the painter gets its target from before fixing it.

The code suggests one alternative: make callers run a `begin_frame` before painting the overlay. That is wrong for a watch, because it clears the buffer and would erase the video. The better approach is for the painter to bind the presenter's current back-buffer view each time it paints. It should also stop holding any view across `resize`, so the presenter remains the single owner of that view. Painting must not clear, so the video has to survive wherever the overlay does not cover it.

The test is what matters most, and it has to cover both histories. So it loops over `page_first` false and true, with a `SCOPED_TRACE` to tell the two runs apart. Each run:
- opens a 500×500 window, skipping if there is no display;
- fills slot 0 with the values 63, 102, 240, which the red-picture test above this new one also expects to come out red;
- optionally runs an empty page frame;
- resizes to 400×300 and calls `draw_video(0, 64, 64)`;
- paints a white 1×1 texture over a quad covering the left half, with a draw call scissored to the full 400×300.

It then reads the pixels and checks three things. The size must be exactly 400·300·4, which proves the read sees the resized buffer. The pixel at (100, 150) must be exactly white, which is the overlay. The pixel at (300, 150) must be red within a tolerance of 8 on the first two channels, since YUV conversion is not exact. That last check proves the overlay did not clear the video. Finally `present` must succeed, which catches a swap against a stale or dangling view.

Little else has to change in the test file beyond adding `<array>` for the fixed-size arrays the test uses. The real work is in the D3D presenter and its painter, which I still need to go through. I should also check whether any other presenter implementation shares the same assumption that overlay painting follows a `begin_frame`.